When I press a server Test button in the settings dialog, a failure reads differently from the notice the main window shows when sending or fetching fails for the same reason. For example, the test says "Login denied: [AUTH] Authentication failed. Check Account and Password." while the window names the server with host:port and the settings page to open. The test buttons should give the same sentences as the window notice, quoting the server's own answer where there is one. One wording means users see the same advice everywhere. Also, "within 1 seconds" should read "within 1 second".

Right now ProbeFailureSentence builds its own text. It has DialogWords for the dialog labels, where() to print "host port n", serverWords() to strip a leading "-ERR" and any trailing full stops from the server's answer, and protocolName() to pick "a POP3" or "an SMTP". Each error gets a hand-made sentence: "Login denied: …", "Could not connect to 127.0.0.1 port n: connection refused.", "Enter the server's name in … first.", and so on. DescribeFailureForWindow already turns the same MailFailureFacts into the window's notice. That notice names the server as host:port and sends the user to "on the Mail Settings page" or "on the Security page". So the same failure gets two wordings and two sets of advice, and both have to be maintained.

I could rewrite the probe strings by hand so they match the window's. They would drift apart again the next time either one changes. It is better for the probe to get its sentence from the window's describer. I can drop DialogWords, where(), serverWords() and protocolName(), and keep only shownHost if it is still needed. That probably means filling MailFailureFacts with what the probe knows: the kind, host, port, timeout, the server's answer, any foreign line, and the no-host case. Then ProbeFailureSentence passes the notice's sentence through. I still need to check that every branch the probe used to handle, including MailNoHost and a foreign greeting on the wrong port, has a matching branch in DescribeFailureForWindow.

The timeout path needs a fix on the window side. It formats "within %2 seconds" from f.timeoutSeconds, which reads wrong for the one-second timeout the silent-server test uses. I'll add a small secondsText helper next to recipientsText and use it in both CURLE_OPERATION_TIMEDOUT sentences. Passwords must still never appear. The window sentence now quotes the server's answer as it came, "-ERR" included, so I must confirm that quote still goes through WithoutSecret. I also want to check whether the window's host:port form handles an IPv6 host the way where() did; that still needs a look.

The probe tests change with this. The window sentences are longer: they carry the page reference and then "The server answered: …". Exact comparisons would tie the tests to every word of the advice. Both case tables therefore switch from starts/ends to starts/contains, and each check becomes startsWith plus contains, with an empty contains meaning no extra demand. For POP3 that covers several cases. The wrong password must start with the refused-login sentence for 127.0.0.1 on g_pop3's port and contain "The server answered: -ERR [AUTH] Authentication failed.". The closed port starts with "Nothing answers at 127.0.0.1:n.". The untrusted certificate names the TLS port. The SMTP greeting must contain "The server answered: 220". The silent server must say "within 1 second.". For SMTP, the wrong password must contain "The server answered: 535". The missing login must contain "The server answered: 530". The closed port's advice must name "the Port of SMTP (Outgoing)". The no-STARTTLS case must suggest choosing TLS for Connection security.

The settings dialog test also expects the old strings. Its wrong-login line becomes the full window sentence, including "on the Mail Settings page" and the quoted answer. Its closed-port SMTP check becomes a startsWith on "Nothing answers at 127.0.0.1:n.".

Some checks stay as they are. Every case must fail, the test passwords "wrong-pass-7" and "not-the-pw-3" must never show in a sentence, and the POP3 server must still hold exactly one mail afterwards. Together these pin down that the probe gives the window's wording without leaking a secret or touching the mailbox.